When the information panel slides in, it covers the whole window height, including the header band. Its backdrop darkens the header and eats clicks on it, and the column hides the header's controls. The panel should leave a band at the top alone. Nothing is drawn there, and clicks pass through to the header beneath. Then the header stays visible and usable while the panel is open.

Right now the panel view fills its geometry completely. columnGeometry returns the trailing columnWidth from y 0 to the full height. paintEvent fills the backdrop over everything left of the column, from the top. Because the view is window-sized, it sits over the header and takes every click there. I could shrink the view's own geometry from the viewer side, but the layer stack places it with a fill placement and slides it in from the trailing edge. It is cleaner for the panel to keep filling and know only an inset height. So I give it a setTopInset that stores the value and re-places the column. columnGeometry starts at the inset. The backdrop paint starts at the inset too. A widget mask covering everything from the inset down makes clicks in the band reach the header. With a zero inset I clear the mask, so the default behaviour is unchanged. The height is clamped at zero for tiny windows.

Resizing has to reapply both the column geometry and the mask, so that work goes into one placeColumn helper. Setting the same inset again does nothing. On the viewer side, the station stack probably has to mark the header parts as reserving the header area and the panel as reserving the information-panel area. It should recompute when chrome controls move, and then feed the header's bottom plus a small clearance into the panel. Tests should check that columnGeometry starts at the inset, that the mask excludes the band, and that an inset of zero clears the mask.